The end-to-end test harness can drive the converter and the table program, but it has no way to run the script view. That leaves the view untested end to end, including under fault injection. The harness should accept the script view's path and be able to run it the same way it runs the other two tools.

Today the harness declares TOOL and TABLE_TOOL as external strings. SetUp asserts that each one was given, and run_table passes its arguments to run_program along with a redirect and before/after shell fragments. The script view needs the same treatment. I will declare a third external path, SCRIPT_TOOL, described as the script view. SetUp will refuse to run without it, with a message naming --script-tool=PATH. I will also add a run_script helper that calls run_program with that path. The script tests only need a `before` fragment (for fault settings) and a redirect, so run_script takes args, before and redirect, and always passes an empty `after`. That keeps call sites as short as run_script("a.gba" + to, faults(...)).

The flag parsing that fills SCRIPT_TOOL is elsewhere and still needs a look; so does whatever build or test wiring passes the flag. A new fault test drives the view to standard output and to a file with each call failing in turn. It should pin down that the output either matches a clean run exactly or ends with status 1 and is a prefix of the clean view.